The library's public interface still uses Delphi-style names that read oddly in C++: the settings class is TArchive, member details come back as TMemberInfo with PascalCase fields, exceptions carry an E prefix (EFileError, EUnrecognizedCompressionMethod and others), and callbacks are "On…" events. Callers mixing this with ordinary C++ code face two naming styles. The library should follow one plain C++ convention instead: Archive, MemberInfo, camelCase members such as key, readContents and lastRatio, and exceptions such as FileError, ArchiveError, WriteError, InvalidHeader and UnrecognizedMethod. Behaviour, file format and error messages must not change.

The internal helpers for reading and writing archives all take the settings object as `const TArchive&`: freshHeader, readArchiveHeader, openOrCreateArchive, writeMember, expandMember and the readingLoop template. Their comments name the failures with the old exception names (EFileError, EArchiveError, EWriteError, EInvalidHeader, EUnrecognizedCompressionMethod). They also name the callbacks in event terms, with "OnExpand" and "the settings' events may recognise". The implementation reads `a.OnExpand`, `a.OnRecognize`, `a.OnShowProgress`, `a.OnCompress` and `a.Key`. The tests use `ReadArchiveContents`, `LastRatio` and PascalCase MemberInfo fields such as `CompressedSize`, `HeaderPosition` and `Locked`.

Nothing here is broken in behaviour. The problem is that the public surface carries a foreign naming scheme: T- and E-prefixed types, "On" events and capitalised fields. Every caller has to write in that style. I want a single C++-style vocabulary. `TArchive` becomes `Archive`, `TMemberInfo` becomes `MemberInfo`, and the exceptions become `FileError`, `ArchiveError`, `WriteError`, `InvalidHeader` and `UnrecognizedMethod`. The callbacks get names that say what they do: `customExpand`, `customCompress`, `recognizeMethod` and `reportProgress`. `CompressedSize` becomes `storedSize`, which matches how the code already talks about "stored bytes". The internal `compressStream` becomes `encodeRest`, because it codes the rest of the source.

One option is a compatibility layer: keep the old names as aliases (`using TArchive = Archive;` and the same for each exception) so existing callers keep compiling. I am not doing that for the data members and callbacks, since C++ cannot alias a field name. Half a compatibility layer would leave two vocabularies in use, which is the thing I am removing. So this is a clean rename. Callers update once, and the compiler finds every site.

In this header the work is mechanical but has to be complete. Every signature that takes the settings switches to `const Archive&`, including the readingLoop template, which is instantiated where it is used. The comments must stop pointing at names that no longer exist. The expandMember note now names `customExpand`, and readArchiveHeader speaks of the settings' method recognizer, not events. Alongside this, the implementation file, the rebuild code (`everyMember` and its `damaged` lambda) and all tests need the same renames, and any remaining references to the old names elsewhere in the project still need a search.

I must keep behaviour identical. The message texts stay as they are, for example "Can't recognize compressed file header: …" and "Cannot open … no such drive on this machine". Only the exception type around them changes. methodFromId must keep its logic. "RLE" and "LZH" map to their codes. "CUS" or a recognised ID maps to code 3, but only when a custom expander is set. "NON" is accepted, and anything else throws. The key is still folded into the checksum through addKey. The limits described in comments stay: the signed 32-bit size checks and the 32767-byte name length. Because both the exception types and the members are renamed, a missed `catch (EArchiveError&)` would not compile, which makes misses easy to find.

For tests, the existing round trip should pass unchanged in substance once it uses the new names. That covers the header position at 21, the stored size below the original when coding pays, a zero checksum for raw members, and `lastRatio()` at 100 for empty data. I would also pin down that the renamed types are what gets thrown. An unknown method ID should raise `UnrecognizedMethod`. A missing drive should raise `FileError`. Damage found before a rebuild should raise `InvalidHeader`, with the original message text intact.